When drawing the wallpaper fails, the tool prints a "wallpaper not taken" message with the output path. Building that path can itself throw, for example when the current directory is unavailable, and the tool then crashes instead of reporting. The failure message should always print and return the failure exit code.

In the failure branch of Run, after app::DrawKabegami returns false, the code writes kWallpaperNotTaken followed by std::filesystem::absolute(request.outputFile).lexically_normal(). The throwing overload of absolute raises filesystem_error if the current path cannot be obtained. That would turn a reported failure into an uncaught exception just when we are trying to explain what went wrong. I'll switch to the std::error_code overload, which needs <system_error>. If ec is set, I print request.outputFile exactly as given. Otherwise I print the normalized absolute path as before.

I prefer this to a try/catch around the stream output. It keeps the fallback local and says plainly what gets printed. The success path and kExitFailure stay the same. A test should make absolute fail, perhaps by running from a deleted working directory where the platform allows it. It should check that the message still appears with the raw path and that the exit code is kExitFailure.